Format readers currently have no uniform way to hand their findings back to a job. Every stage has to build its own message box and log lines, and the truncated-source wording is written inline in one place. Readers should report what they found and, when needed, a refusal. The job should log and act on it consistently, using the same wording wherever truncation is detected.

Right now `JobContext::refuse` takes a ready-made `MessageBoxRequest` and a list of string views. A reader would have to know about box icons and buttons to use it. `readSource` also builds its truncation box and STOP line inline, so any reader that spots truncation on its own would have to copy that text. I want readers to return plain data: lines to log, plus an optional refusal made of text, caption and stop lines. The job then turns that into UI and log output. I am adding a `refuse` overload that wraps the refusal in `errorBox`, so it always gets the error icon and OK button, logs its lines and closes the source. `relay` logs the report's lines first and then refuses only if a refusal is present, so a clean report just returns true. I am moving the truncation wording into `truncatedSource()` so `readSource` and readers share it. `readSource` keeps its current behaviour: it sets `ioFailed_`, shows the box and logs the line, but still does not close the source or write its closing lines.

In `closeSource` I am dropping the explicit `close()` and relying on `reset()`. That is only correct if the source's destructor closes the file, which I still need to check. Tests should check the order: report lines, then box, then stop lines, then closing lines. They should also check that `relay` returns false only on refusal and that truncation text is identical on both paths.